Two problems with skinned list views. When the mouse is over the empty part of the header to the right of the last column, that area is never drawn in its hot state, though column headers are. Also, dragging the scroll-bar thumb behaves differently depending on whether the position fits in 16 bits: small positions go one way and larger ones another. The empty header area should light up and go cold again like a column header, and a thumb drag should scroll the same way at every position.

In PaintHeaderItem the hot state is granted only when HotColumn equals the item and the item is non-negative. The empty area right of the last column is tracked as HotColumn -2, so it can never draw hot. Dropping the non-negative test lets -2 paint as hot, while -1 still means nothing is hot. The WM_NCHITTEST handler in OwnMessage needs the matching change. Right now it clears hover only when PressedColumn or HotColumn is non-negative. Once -2 can be hot, the cursor moving from that area onto the list would never reset it, and the area would stay lit. So the test there becomes HotColumn != -1. It then resets both values to -1 and invalidates HeaderWnd as before.

ThumbTrack has a special path for positions from 0 to 0xFFFF. It writes the position into the list's scroll info with SetScrollInfo, rewrites the message as SB_THUMBTRACK carrying that position, and passes it on. Only positions outside that range reach the delta-based pixel scroll that follows. That gives two different mechanisms depending on the size of the number, and I'd rather every drag use one. The pixel path already copes with any position, so I'm removing the shortcut. Its own comment says pixel scrolling redraws more often. I accept that cost for consistent behaviour. The early return when pos equals e.TrackPos stays.

Tests should check three things. Hovering right of the last column draws the header hot. Moving onto the list clears it. A thumb drag past a few positions ends with the list at the dragged position, whether the value is small or large. Nearby, the grid adapters get a similar thumb-drag check.